The notification window's embedded browser currently shows a page from the local disk with the control's defaults. Scripts, Java, ActiveX controls, behaviours, frames and client pull may all run or fetch, and the control may show its own dialogs. The local-disk zone also gets none of the restrictions the system's own browser applies to it. The page should be inert: its own images, such as its background, and nothing that runs or reaches further. The process should also ask for the system browser's local-machine lockdown. Separately, a new-window request should reach the user's browser only for a plain http or https address, and never open a window from the control itself.

Today the site object we give the control is an IOleClientSite and an IOleInPlaceSite, and nothing else. When the control looks for ambient properties, it queries the site for IDispatch, gets E_NOINTERFACE, and falls back to its own defaults. Those defaults let a page run script and controls. Nothing in the process turns on FEATURE_LOCALMACHINE_LOCKDOWN either, so a file on disk is treated more generously than a web page.

The control's own hook for this is DISPID_AMBIENT_DLCONTROL. I will make TWebBrowserSite implement IDispatch and answer only that property with a single value. The value is DLCTL_DLIMAGES plus the flags that stop scripts, Java, running and downloading ActiveX controls, behaviours, frame downloads and client pull, plus DLCTL_SILENT. I will put that combination in the header as a named constant next to the other control constants, so a test can state the same flags independently. Every other DISPID gets DISP_E_MEMBERNOTFOUND, so USERMODE, SILENT, USERAGENT and DISPID_VALUE keep the control's own behaviour. I prefer this over something broader, such as implementing IDocHostUIHandler: the ambient property is the documented, narrow way to say what a page may do.

The lockdown is a process setting in urlmon. It has to be set before the control is made, so I will do it once, inside a function-local static, on the path that creates the control. That path runs at the first window set or the first interface asked for. I will load urlmon with LOAD_LIBRARY_SEARCH_SYSTEM32 so that a copy beside the executable is never picked up. I will resolve CoInternetSetFeatureEnabled by name and keep the module loaded, because freeing it would drop the setting. The call is best effort. If it fails, the control has bigger trouble than this, and the download-control answer still keeps scripts and controls off on its own.

New windows also need tightening. Every NewWindow3 must be cancelled so the control never opens the old browser. The form should forward only a URL with an http or https scheme, in either case, followed by "//", and containing no control character, space, quote or DEL. A blank or a quote could split the browser's command line. Relative paths, file paths, UNC paths, javascript:, mailto: and "http:" without slashes must all be refused. There is also the case of a handler that sets cancel and then throws. The cancel must still stand, and the failure should appear once as a message box. How the event sink handles exceptions today still needs a look.

For tests, the ambient test should not call our site directly. It should get the control's IOleObject, ask it for the client site it was given, and Invoke DISPID_AMBIENT_DLCONTROL on that site. It should expect S_OK, VT_I4 and the exact flag set, and DISP_E_MEMBERNOTFOUND for the other DISPIDs. The new-window test should extend the hosted-browser case with a throwing handler, using the message-box closer to count exactly one box.

The lockdown test should read the feature back through CoInternetIsFeatureEnabled, from urlmon loaded out of system32 just as the host loads it. The "before" half, expecting S_FALSE, only holds when the test runs alone, because any earlier test in the same process may already have made a control. So I will check the "before" state only when test_to_run_count() is 1, which is how ctest runs each test. The "after" half then makes a TWebBrowser, asks for ControlInterface(), and expects S_OK. On the form side, a table of URLs should pin down that every request is cancelled and only the two web addresses are opened.